In the report viewer, the "fit to width" zoom does not track the space the page is actually shown in. When the window is resized, or when the tree pane or the splitter changes the visible area, the page is fitted to a stale width. It should be refitted to the current visible width whenever that area changes size.

Today ReportViewerWidget overrides resizeEvent and calls updateScale every time the outer widget resizes. That is the wrong trigger. The width that matters is the scroll area's viewport, and the layout sizes that only after the top-level widget has its new size, so updateScale probably reads an old viewport width. Moving the splitter never resizes ReportViewerWidget at all, so fitting never follows the splitter. It also calls updateScale even when fit-width is off, which is needless work.

I am removing the resizeEvent override. Instead I install an event filter on m_scroll->viewport() and, in eventFilter, call updateScale on QEvent::Resize only when m_fitWidth is set. I pass the event on to QWidget::eventFilter so the viewport still handles its own events. The header declaration changes to match, and the file needs the QEvent include.

One risk is a feedback loop. The scale changes the page size, which can toggle a scrollbar and resize the viewport again. That probably settles, but it is worth a check. A test should resize the window and move the splitter with fit-width on, and expect the page width to follow the viewport. With fit-width off, the scale should stay the same.